When a large input is salvaged in ranges, every range after the first works out the table's columns again from its own first rows. It decides each column's kind, which columns hold values, and the header's text that way. A later range can therefore judge the table's end, a totals row or a following table differently than one pass over the whole input would. I want the Python `range` option to take what the input's start settled about the columns, and the salvager to report that layout once it has settled. Later ranges can then reuse it and agree with the first.

Today `range_option` parses the range tuple as exactly four items: first_line, inside_table, more_follows and trailing_dropped. It builds a `RangeRead` from those, so the engine has nothing to go on for columns but the range's own rows. `RangeRead` now carries an optional `Columns` holding kinds, values and header_text. `SalvagePass::settle` applies these over what its settler found, and a `settled_columns` getter hands them back as three byte strings. So the binding needs to accept an optional fifth item, a nested `(kinds, value_columns, header_text)` of bytes, matching what the getter produces.

I'll extend the format to "Kppp|(y#y#y#)" and not add a separate keyword. The getter already returns that exact tuple, so a caller can append it to the range tuple unchanged. Leaving it out keeps `columns` as nullopt, and the range decides for itself as before. The error message should mention the optional part. Kinds arrive as raw bytes, so any byte above `CellKind::Text` has to be rejected with a ValueError rather than cast into an invalid enum. For values, any nonzero byte counts as true, mirroring the '\1'/'\0' the getter writes. The header bytes are copied by length, so embedded NULs survive.

Tests should cover several cases. The output of `settled_columns` from one pass, fed back into the range option, should round-trip. A four-item tuple should still work. An out-of-range kind byte or a malformed nested tuple should raise ValueError. A later range given the columns should reach the same table-end decisions as a whole-input pass.